Players on the same local network still have to type the host's IP address to play together. The networking layer can only bind a port for one socket and send to a single machine, so a game cannot announce itself on the LAN or hear such announcements. Several copies of the game on one machine, which is common for testing, cannot all listen on the same discovery port either. I want games to be discoverable across the local networks and on the machine itself. I also want a way to tell whether an address belongs to one of this machine's local networks, so the online flow can decide how to reach a peer.

Today `UdpSocket::open` creates a non-blocking datagram socket and binds it to a port on every interface, with no socket options set. A second socket on the same port fails to bind, and a send to a broadcast address is refused because the socket never asked for broadcast permission. `localAddresses` lists this machine's addresses for display, but nothing describes the networks themselves: no broadcast addresses, no netmasks. So neither discovery nor a "same network?" check can be built on this layer yet.

I'll add an optional `shared` flag to `open` that sets SO_REUSEADDR before `bind`. It defaults to false so every current caller keeps the exclusive behaviour. With it, several processes can bind the discovery port, and each one hears broadcasts to it. That matters for tests that run side by side and for two players on one machine. Broadcast permission goes into its own `allowBroadcast` call setting SO_BROADCAST rather than another `open` parameter, because only the announcing side needs it. It returns false when the socket isn't open.

For where to announce, sending only to 255.255.255.255 is tempting, but the limited broadcast often leaves through just one interface and does not reach listeners on this machine. Instead `broadcastAddresses` walks `getifaddrs`. It keeps IPv4 interfaces that are up, not loopback, and have both an address and a netmask. For each one it computes `ip | ~mask`. It skips a 0xFFFFFFFF mask, where that would just be the host's own address, and skips duplicates using `std::find`, which needs `<algorithm>`. After that it always appends the limited broadcast and 0x7FFFFFFF, the loopback network's broadcast, so local listeners hear it. When `getifaddrs` fails, those two still come back.

`onLocalNetwork` answers true at once for any 127.x address. Otherwise it compares `ip & mask` with each up IPv4 interface's own network, loopback included, and stops at the first match. A failing `getifaddrs` yields false, and the list is freed on every other path. Elsewhere, the joining side needs to try several candidate addresses, since a lobby answer may carry more than one. The online mode needs to wire in the lobby, join-code and unlisted-room options. Both probably rely on these helpers, and those call sites still need a look.

A test should open two shared sockets on one per-process port and send from a third socket that has broadcast allowed to 127.255.255.255. It should check that both receivers get the datagram, and that the send fails without `allowBroadcast`. It should also pin that `broadcastAddresses` ends with the two fixed entries, carries the requested port, and holds no duplicates. Finally, `onLocalNetwork` should accept loopback addresses and each of this machine's own addresses.